The greedy planner over live intervals keeps a max tree over every block up to the highest range start seen so far. When layers are tens of thousands of blocks long, that tree grows to cover an enormous number of blocks even for a small model. Memory and time then scale with block counts rather than with the number of layers. Planning huge layers should stay cheap in memory and produce exactly the same plan as the explicit-lists path, with no change in which range is chosen.

Today FreeRanges keeps a map from first to last block for each free range. Alongside it sits a max tree, longest_, with leaves_ leaves indexed by block, where the length of each range is stored at its first block. LowestFitting descends that tree to find the lowest range at least size long. Set writes a leaf and updates its ancestors. Grow doubles leaves_ until the block fits and copies the old leaves into a new vector of twice that size. The tree's size therefore follows the highest first block reached, not the number of ranges. Since the top range begins where the plan ends, layers of tens of thousands of blocks push that first block, and the tree with it, very high.

My fix is to cap the tree. The constructor will take the layer count, and max_leaves_ becomes the larger of 1<<16 and 16 times the layer count. When Grow would exceed the cap, I drop the tree entirely: clear longest_, shrink it, and set leaves_ to SIZE_MAX so that later Set calls never try to grow again. Set then returns early when longest_ is empty, and LowestFitting walks ranges_ in order and returns the first range that is long enough. That is the same lowest-fitting answer, and it costs time linear in the number of free ranges, which the layer count bounds. Other options were compressing the tree's coordinates or keying a tree on range order. Both are more machinery than a fallback that only kicks in when the blocks far outnumber the layers.

A few edge cases matter. The switch happens mid-run, so the map must stay authoritative; it is, because the tree only mirrors it. With leaves_ at SIZE_MAX, the comparison in Set never triggers another Grow. GreedyOverIntervals must pass n. I still need to check for any other callers of the FreeRanges constructor. The file also needs <cstdint> for SIZE_MAX.

The test should scale the random interval inputs by a large factor, with both the block sizes and the total multiplied by 40000. It should assert that greedy_step_map over intervals equals greedy_step_map over explicit lists across many seeded rounds. That exercises the walked path and pins down that the resulting plan is unchanged.